The test helpers and test files are not formatted consistently. Some short functions fit on one line, such as Msg, Meter, Lyric, StartAt, One, On, Off and Text. Other calls run past the line limit or are wrapped by hand. Includes are grouped in different ways from file to file. The test sources should be reformatted to one consistent style: function bodies always on their own lines, long calls and initializer lists wrapped the same way, and include blocks ordered the same way. Behaviour must not change. The point is to make the tests easier to read and to keep future changes free of unrelated formatting noise.

In this helper header, the two Msg overloads, Meter and Lyric each fit their whole body on the signature line. Hex, Tempo and SongAt already put their bodies on separate lines. The stable_sort call in SongAt, with its comparison lambda, sits on one long line. This inconsistency is probably there because the code was never run through a formatter, or was run with settings that allowed short functions on one line. The sibling test files show the same pattern: one-line StartAt, Position, One, On, Off and Text, hand-wrapped expectation lists, and a system include in the event-list test placed after the standard headers.

I want the formatter configuration to stop allowing single-line function bodies and to apply one column limit. Then I run it across the test sources rather than editing by hand. Hand edits would drift again, and the formatter output is reproducible. In this file, each short helper gets its return on its own line, and the stable_sort lambda wraps under the open parenthesis. Elsewhere, long initializer lists break one element per line or pack into aligned columns, depending on what the formatter chooses. The <unistd.h> include moves up beside <gtest/gtest.h>, and the blank line before it goes.

No logic changes. The Msg bytes, the Tempo byte shifts, the Meter fields 24 and 8, and the SongAt sort key a[0] stay as they are. Include reordering is the one place where a reformat could matter, so I check that the moved <unistd.h> still compiles in its new position. The existing tests are the check: they should build and pass unchanged. Nothing new needs pinning down, apart from keeping the formatter setting so later code follows it.